When a poll brings in a project file whose ID is already in use, the duplicate-project dialog pops up with no context. Nobody chose that file, so the user can't tell which file it is, where it came from, or why they are being asked. The dialog should say so, and Cancel should leave the file unimported.

Today TProjectConflictForm only shows the "Existing Projects" list, the ID and name fields and its buttons. The resolveConflict lambda in TExchangeCommands::ImportProject opens it the same way for File > Import > Project as for a poll. For a poll there is no user action that led to the question, so the dialog needs a line explaining it. I'll give the form a word-wrapped QLabel above the list, set to plain text because the file name and ID come from outside and must not be read as rich text. The label stays hidden until setExplanation gets non-empty text, so the manual import looks as it does now.

ImportProject gets a from argument, and ExchangeShell's pure virtual has to follow, along with every caller and any test doubles. An empty from means no explanation. A test should drive a poll with a clashing ID and check that the dialog's text names the file, its server and the ID in use. It should also check that Cancel leaves the project unimported and the file kept in Failed.